The set of channel layouts the plugin accepts from hosts is hard-coded in the processor's layout check. It lives apart from the input configuration definitions. Accepted layouts need one fixed, ordered source of truth, because some hosts store the layout order in their projects and a change there would break saved sessions.

Today CorvaneAudioProcessor::isBusesLayoutSupported accepts a layout only when there are 4 outputs and the main input count is 1, 2, 4, 6 or 8. These numbers exist only as literals in that expression. Nothing ties them to the InputConfigurations namespace, and nothing records that their order matters to hosts that save it in projects. If someone changes the check or the code that offers layouts, the two can drift apart.

I'll add a small struct for an input/output pair and a constexpr array of the five layouts in InputConfigurations. A comment there will say the order must never change. A constexpr helper will test membership in that array. The processor then calls the helper, and its behaviour stays the same. Anywhere else that lists supported layouts, for example a channel-configuration declaration, probably still needs a look so it can use the array too. A test should check that exactly those five pairs pass and that pairs like 3 in or 2 in with 2 out are rejected. A static_assert on the array order would catch any reordering.